The local HTTP server used by the desktop browser tests is too limited for the download and upload tests we now need. It answers every request as HTML, sends each body in one go, and ignores anything the browser posts. It also handles one connection at a time, so a slow response holds up every other request. Tests need to serve resources with any content type and extra response headers, send bodies slowly or break them off partway, and check what the page uploaded. Plain HTML pages should keep working as they do now.

Right now `Serve` accepts a connection and calls `Answer` inline before it polls again, so connections are handled strictly one after another. `Answer` reads until it sees the blank line that ends the head, with a cap of 65536 bytes. Anything after that, including a POST body, is dropped. It records the target, looks up `FPages` by path, and writes one response: a fixed `text/html; charset=utf-8` content type, `no-store`, the length, `Connection: close`, and the whole body at once. That covers navigation tests. It cannot model a file download with its own type and a `Content-Disposition`-style header, a transfer that is still running while the test acts, a transfer that dies midway, or an upload whose bytes the test wants to check.

I'll describe a served resource with a richer record, `TResource`. It holds the body, the content type, raw extra header lines, an optional `CutAfter` byte count, a number of `Pieces`, and `PieceDelayMs`. `AddPage` builds one of these with the old HTML type, so existing callers see no change. `AddResource` stores any resource under "200 OK". Unknown paths still get "404 Not Found" and `/report` still gets "204 No Content", both with an empty HTML body. The header still announces the full body length, but only `min(size, CutAfter)` bytes are sent. Closing early then looks like an interrupted download to the browser, which is the point. The sent range is split evenly into pieces with a sleep between them, and the loop checks `FStop` so shutdown does not wait out every delay.

Slow responses only work if they don't block everything else, so each accepted client gets its own `std::thread` in `FClients`. Only the serving thread pushes to that vector. The destructor sets `FStop`, joins `FThread` first and then joins the clients, so the vector is no longer growing while it is walked. The joins are bounded because `Receive` polls with a 2000 ms timeout and the piece loop stops on `FStop`. The vector keeps finished threads until the server dies. That is acceptable for a test fixture's short life, and simpler than reaping them.

For request bodies I'll move the poll and recv into a small `Receive` helper that appends to a string. Once the head is complete, whatever followed the blank line becomes the start of the body. Then I read until the `Content-Length` value is reached or 64 MiB is hit. The length comes from a tiny `HeaderValue` lookup that matches `"\r\n" + name + ": "` exactly, which is case-sensitive. The comment should say so, because the browser under test probably sends the header capitalised. If the header is missing, `strtoull` of an empty string gives 0 and nothing more is read. Non-empty bodies are stored with their target in `FBodies` under the same lock as `FRequests`, and `Bodies()` returns a copy.

The header file needs `TResource`, `AddResource`, `Bodies`, `FClients`, `FBodies`, and the changed map value type. Each `ExtraHeaders` line must end in CRLF, because the text is pasted in just before `Content-Length`. I also need `<algorithm>` and `<cstdlib>`. Chunked uploads are not handled; I'll leave that alone unless a test needs it.

Tests should check several things. A resource's content type and extra headers reach the browser. A cut-off body makes the download fail, not succeed. A slow, multi-piece response does not delay a second request made during it. A posted file's bytes appear in `Bodies()` under the right target. Existing page tests must still see HTML responses.